A bot's page shows only its version, when it was added, where its files are and how many matches it has played. When a bot's move fails, for example it writes no move, its author has to search the match records to find out which match it was, on which turn, what went wrong and where the logs are. The page should list the version's latest failed moves, each with its match, turn, reason, any hint, and where its logs are.

showBot prints each version's added date, folder and match count, and that is all. The store already keeps each match's record as a JSON line, and that record marks which seat retired, on which turn, and with what hint. So the information exists, but nothing surfaces it per bot. I'll write a helper that pulls a version's recent matches through store.matches, limited to that version, parses each record with match::parseRecords, and keeps the seats whose player is this version's name and that failedIn reports as failed. Parsing the stored records reuses what is already there, so I don't need to add failure columns to the database. Records that don't parse, or that come back empty, are skipped quietly, since the matches listing already reports unreadable ones. I look through up to 200 matches and show at most 5, newest first, because the query orders by id descending. A match added on its own has no pair, so the logs clause is left out when pair is 0.

For that, MatchRow needs a pair field and the matches query has to select it. The test should add a pair whose record retires weak.v1 at turn 12 with a hint. It should check the exact line, including storage/pairs/ and the pair id. It should also check that old's page has no failed-moves block, and bump the later match counts by one.